The Sampliq and Flowdeck entry points take an optional window-shown callback through a defaulted third parameter. Only the end-of-program test driver uses that callback. The plain entry point should take just argc and argv, and the callback variant should be a separate, explicitly named call that the test driver uses.

Right now SampliqMain and FlowdeckMain each take a TWindowShown argument defaulted to empty and hand it on to RunFluidicsApp. The plain program start and the test harness go through the same signature. The harness's main picks between the two programs with FLUIDICS_END_PROGRAM and passes its shown lambda. The defaulted parameter hides that two callers have different needs. It also ties the public entry point to a testing hook, and the header comment has to point readers to RunFluidicsApp just to explain it.

I will reduce SampliqMain to argc and argv and have it forward an empty callback. The callback path moves to RunSampliq, which has no default, and Flowdeck gets the same split with RunFlowdeck. Both headers and the harness main change along with this. Anything else that calls the three-argument form probably needs a look too. Behaviour should not change: a test should confirm the plain entry still runs with no callback and that the harness callback still fires once the window is shown.